The nested ternary in ToUtf16 that picks the UTF-8 sequence length from the lead byte sits on one long line. It should be laid out so each byte range and its length can be read at a glance, matching the project-wide formatting pass. Behaviour must stay the same.

In ToUtf16, the length of each UTF-8 sequence comes from a chained conditional on the lead byte, all on one line. Below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else gives 0. The line runs past the width the other files are being rewrapped to, where long conditionals and signatures are broken across lines. So this is a layout fix, not a logic fix. I'll break the chain one condition per line with the question marks aligned, the shape a formatter produces for nested conditionals. The ordering of the checks matters, because 0xF0 must be tested before 0xE0 and 0xC0, so I'll keep the same order and the same constants, with no rewrite into ifs or a table. The codePoint line that follows is already wrapped and stays as it is. No test should change. The existing UTF-16 conversion tests, if any, should still pass, and a check with lead bytes 0x7F, 0xC2, 0xE2, 0xF0 and a stray 0x80 would confirm the lengths are unchanged.